The main window still shows English everywhere when the application runs in German. That covers its menus, its "Make Gesture" button, its messages, and the titles and filters of its file dialogs. The German texts already exist in the translation, but they sit there as vanished entries, so the translation tests make an exception for them and skip the main window entirely. The main window's texts should be translated like every other window's, and the tests should hold it to that without exceptions.

Right now the translation test has a MainWindowMarked switch set to false. While it is false, the ts-file check ignores non-empty message types (such as vanished or obsolete) in the "MainWindow" and "Dialogs" contexts. The windowsShowNoEnglish test also skips its "main window" row. The comment above the switch says to flip it once the main window marks its texts and tools/update-translations.sh has run. The real problem is in the main window code. Its menu titles and captions go through QString::fromLatin1. The button text is a QStringLiteral. Dialog filters and the file-picker titles are plain char literals, and the Open and Save as titles are QStringLiterals. lupdate never sees any of these, and nothing translates them at runtime.

So I am marking them where they live. Menu and item captions get QT_TRANSLATE_NOOP in "MainWindow" and are translated inside the menu and item lambdas. File dialog titles and filters get QT_TRANSLATE_NOOP in "Dialogs". The frame-width range message gets the "Messages" context. The left-out-characters notice is translated without its trailing CRLFs and the character list, so the translated source text holds only words.

After that the update script should turn the vanished entries back into finished ones. At that point I would rather delete the switch and its exceptions than just flip it to true, so the tests carry no dead branch. Every entry must then be finished with matching value placeholders, and the main window row must show no English. One thing I still need to check: dialog titles wrapped in QStringLiteral around QT_TRANSLATE_NOOP still depend on the dialog code calling translate, so that path needs a look.